The monitor socket can only be started on an IPv4 address. An interface that carries only IPv6 addresses cannot be captured on at all: its address either fails to parse or matches no interface, so Start reports that the address is not available.

Users should be able to give an IPv6 address of such an interface as Addr and capture its traffic. Direction should be judged the way it is for IPv4. A datagram whose source shares the local address's network part counts as sent. Addresses that no interface carries must still be refused.

Today Start parses Addr with TextToIp, so it only understands dotted IPv4 text. It then asks FindInterfaceCarrying for the interface whose IPv4 addresses include that value. An IPv6 text fails the parse and, per the existing comment, reads as 0.0.0.0. It is then refused with EADDRNOTAVAIL at the "bind" step, like an address nothing carries. In ReceiveStep, IPv4 datagrams go to AcceptDatagram along with localAddress_, which judges direction by the local address. IPv6 datagrams go to AcceptDatagram6 with the kernel's PACKET_OUTGOING flag as the direction.

I will let Addr be an IPv6 address and keep a separate optional holding it next to localAddress_. Start trims Addr first, since AddrMask is already trimmed there. A colon in the text is enough to tell IPv6 from IPv4 before parsing. When the text has a colon, I parse it with TextToIpv6, which I expect yields an empty optional on bad text, and localAddress_ becomes 0. Otherwise the IPv4 path stays as it is.

FindInterfaceCarrying gains an optional IPv6 target. With a null pointer it matches AF_INET entries as before. With a pointer it compares the sin6_addr bytes of AF_INET6 entries. Entries of the other family are skipped. Passing a pointer rather than adding a second function keeps the single loop over getifaddrs and the loopback/index result in one place. If the IPv6 text does not parse, the optional stays empty and the colon-bearing text goes to TextToIp. That presumably yields 0, so the code passes an empty carrier and throws "bind"/EADDRNOTAVAIL as for any uncarried address. That still needs a look in TextToIp.

For direction, IPv4 uses the first three octets of the local address. The natural IPv6 counterpart is the /64, the first eight bytes of the source address. The source sits at bytes 8 to 23 of the IPv6 header. A small helper, SharesLocalPrefix6, compares those bytes against the local address after checking the datagram is long enough. A truncated datagram then counts as not sent rather than being read past its end. IPv6 datagrams on an IPv6-configured monitor use this prefix test. IPv4 datagrams on such a monitor have no IPv4 local address to compare against, so they fall back to the kernel's outgoing flag through AcceptDatagram4. That is the mirror of how IPv6 datagrams are handled when the local address is IPv4. I still need to confirm that AcceptDatagram4 has the signature I am calling. A monitor with an IPv4 Addr behaves exactly as before.

The header needs the new member, the helper declaration, and includes for optional and span. It also needs Addr's comment and Start's documentation to describe the IPv6 behaviour. The source needs the ip_address include for TIpv6Address and TextToIpv6.

A test should build a veth pair whose namespaces carry IPv6 addresses only, which means the netns support grows a family choice and an IPv6 configuration without duplicate address detection. It should pin down several things. Starting on an address no interface carries throws and leaves the socket closed, both for an address on another prefix and for one on the same /64. Starting on A's own address works. UDP from B's address on the shared /64 is marked sent. UDP from a second B address on a different /64 is not. A's own outgoing datagram is marked sent. Checking source text, an empty source MAC and the wire length of one datagram confirms the rest of the IPv6 path is unchanged.